Today the feature table is built only from the remote payload, so there is no way to force a feature's value locally. Developers and QA cannot pin a value on a device without changing the server configuration, and nothing can run purely on local values with no network at all. We want local overrides, from the configuration and from a watched overrides file, merged into the table. The configured mode decides whether local or remote wins when both give a key, or whether only local values are used. An overridden value must never be reported as experiment membership.

Right now `OrvFeatureParser::parse` returns an empty table unless the payload is a dictionary. Otherwise it copies the payload into the table and turns every entry except `kExperimentDetailKey` into a feature whose key and value point into that copy. It relies on the payload's entries being sorted and unique. It then walks the experiment entries and attaches an `OrvExperimentInfo` to each listed key that it finds through the table's index. Overrides have nowhere to go, because the table owns exactly one `OrvValue` that everything points into.

I'll give the parser an overrides dictionary and an `OrvOverrideMode`. The table keeps a second owned value, `overrides_`, so that feature pointers can point into either source. Both dictionaries are sorted and unique, so a single two-pointer merge builds `features_` in order without a separate sort or dedup pass. On a shared key it takes the override unless the mode is `kRemoteOverLocal`. The simpler option of copying the payload and overwriting entries would lose track of which source a value came from, and it would rebuild a dictionary for no reason. Each feature records `override_`. The experiment pass skips features that are overrides, since a forced value is not an assignment. When there is no remote payload, which happens in `kLocalOnly` mode or when the payload is not a dictionary, the experiment pass is skipped entirely.

Edge cases to handle:
- With an empty overrides dictionary, `overrides_` stays absent, so a table with neither source comes back empty, as it does today.
- `kExperimentDetailKey` is filtered from both sources.
- When both hold a key and remote wins, that feature is not marked as an override, so it can still get experiment info.
- The new `payload()` accessor exposes only the remote part.

Beyond this file, the manager joins the config's overrides with the overrides file's entries and passes them and the mode in. Local-only start skips remote setup, and `fetch` rebuilds from local values.

Tests should pin down several things:
- Merged order stays sorted, so index lookups work.
- Each mode gives the right winner on a shared key.
- `kLocalOnly` ignores the payload.
- An override never carries `experimentInfo` even when an experiment lists its key.
- Override-only keys appear.
- An empty override set reproduces the old behaviour.